With the mail account's TLS switch off (smtptls 0), sending still fails whenever the relay offers STARTTLS with a certificate we cannot verify. Today the sender upgrades on its own whenever the server offers STARTTLS and then rejects the certificate, so alarm mails to a plain internal relay never arrive. Users who switch TLS off expect plain SMTP. The switch alone should decide: off means plain SMTP with no upgrade, even when STARTTLS is offered; on means implicit TLS with the certificate verified. The warning about TLS being off should state this plainly.

Today the sender knows two modes. Implicit is TLS from the first byte. StartTlsOffered, which is also the default in MailAccount, upgrades with STARTTLS when the server offers it and stays plain otherwise. ComposeMail maps smtptls 0 to StartTlsOffered. Whenever an upgrade happens, the certificate is checked against the account's CA file or the system's roots. The sender tests show the result: a StartTls server with the CA file cleared is listed as a failure. So a user with TLS off sends nothing to a relay that offers STARTTLS with a self-signed certificate. One way out is TLS on, which needs a port-465 server and a trusted certificate. The warning text even hints at the confusion ("unless the server offers STARTTLS").

One fix the code suggests is to keep the opportunistic upgrade and stop verifying the certificate for it. I don't want that. It makes one mode behave in two ways depending on what the server advertises, and it splits the rule for when verification applies. The setting is a plain 0/1 switch, so the cleaner model is a one-to-one mapping. I'm replacing StartTlsOffered with a mode named Plain: never upgraded, not even when the server offers STARTTLS. ComposeMail maps 0 to Plain, and MailAccount's default becomes Plain. Inside the libcurl sender, the Plain case probably has to ask libcurl explicitly for no TLS at all instead of "try". I still need to check that the Implicit path keeps full verification unchanged. The header comment should say that the mode alone decides the connection.

Edge cases: a server that requires STARTTLS before AUTH or MAIL now simply refuses a Plain client. That must surface as a failed send with a reason and nothing stored, not a hang. The silent-server, cancel, dot-stuffing and bad-hostname tests don't depend on TLS. They only used StartTlsOffered because it was the default mode, so they move to Plain and should behave the same. AUTH is still sent when the server offers it, now in clear, so the kNoTlsWarning text changes to say that mails and the password travel in clear with smtptls 0.

In the sender tests, the mode table becomes: ImplicitTls server with Implicit, encrypted. StartTlsOffered server with Plain, delivered unencrypted. Plain server with Plain, unencrypted. The "STARTTLS with an unknown CA" failure loses its meaning because the client never asks for STARTTLS. I'm replacing it with "plain against a server that requires STARTTLS", which must fail and store nothing. The email client's failure table changes the same way, and I expect that case's last flag to become true instead of false.

At the client level, I want a test where neither server's self-signed certificate is trusted, with the CA-file variable unset. With smtptls 0 against a relay offering STARTTLS, the mail arrives with tls false, the configured login, and the expected body with the BOM. With smtptls 1 against implicit TLS, the send returns false and the server holds no mail. That pins down that the switch, not the server's offer, decides.